The bridge decoder accepts whatever a page posts and hands it straight to the JSON parser. Three inputs go badly. A message of any size is parsed in full. Arguments can be nested arbitrarily deep, and both the parse and every later recursive walk of the value follow that depth. A string holding half of a surrogate pair fails the whole batch as "malformed", even though JSON.stringify produces it from an ordinary page string. Oversized and over-deep messages should be refused with clear messages that name the limits. Lone surrogates should decode as U+FFFD, the way the page's own UTF-8 encoding would treat them.

Right now decode_message calls Json::parse on the whole message with exceptions turned off. If the result is not an array, it returns the generic "malformed bridge message". Otherwise it walks each entry through decode_call. Nothing checks the length first. nlohmann's DOM parser descends into nested arrays and objects with no depth cap, and so does anything that later dumps, copies or compares the value. The page therefore controls how deep the host goes. A lone escaped surrogate such as \ud800 is also a parse failure in nlohmann. That is correct for strict JSON, but the page cannot easily avoid producing it, because JSON.stringify escapes unpaired halves individually.

The size check is the easy part. I compare message.size() against kMaxMessageBytes before touching the text and return "the call is larger than the 64 MiB limit". Since the error texts spell out 64 MiB and 128 levels, I add a static_assert that kMaxMessageBytes and kMaxPayloadDepth still match them. The constants themselves live in the header.

For depth, I could parse normally and then measure, but that still lets the parse itself recurse as far as the page likes. Instead I drive Json::sax_parse with a small builder that forwards every event to nlohmann's json_sax_dom_parser and counts start_object/start_array against end_object/end_array. When the count passes the limit, it records too_deep and returns false, and that stops the parse right there. This also covers an unclosed run of "[" because the parse is refused at the limit, not at the end of input. Sibling containers do not accumulate depth because leave decrements. The payload is the fourth element of an entry, and the entry sits inside the outer message array, so the message-wide limit is kMaxPayloadDepth + 2. If sax_parse fails, I report kTooDeep when the builder flagged depth and kMalformed otherwise. One caveat: json_sax_dom_parser is in nlohmann's detail namespace. I accept that rather than reimplementing the DOM build, but it should get another look whenever the library is upgraded.

For surrogates I pre-scan the raw text rather than patching the parser. I step from backslash to backslash. Any escape that is not \uXXXX skips two bytes, which keeps "\\ud800" as literal text. A high surrogate followed directly by a low surrogate escape is a valid pair and skips twelve bytes. Any other high or low surrogate escape is replaced in place with \uFFFD. Everything else skips six bytes. Because the replacement has the same length, offsets stay valid. A copy is made only when something actually changes, so the common case parses the original view. Malformed escapes are left for the parser to reject.

Edge cases I check: \ud800\ud800 gives two U+FFFD, and so does \udc00\ud800. A high surrogate followed by \u0041 gives FFFD then A. \\\ud800 gives a backslash then FFFD. \u0000 still decodes to a NUL. The fix also has to work inside keys and in the command string, not only in payload values.

Tests should pin down several things. Arrays and objects at depth 128 are accepted and at 129 are refused with the exact depth message, including 100,000-deep inputs and the never-closed one. Many depth-127 siblings inside one array pass. A valid message padded with whitespace to one byte over kMaxMessageBytes is refused with the size text. The surrogate cases above should come out as the expected UTF-8, both in the command and inside the payload.